Each fake-editor scenario file builds its MemoryVBE by hand. It creates the editor, adds modules one by one, calls Pane() on the one that should be active, and sometimes sets a selection. Some scenarios hold the editor by value and some through a shared_ptr. Others call Pane() only for its side effect of making a module active. This copied setup is noisy and easy to get subtly wrong. I want one shared, readable way for every scenario, including the host-call benchmark file, to describe the editor it needs. That covers its modules, which pane is active and where the selection sits. The editor should always come back in the same shape.

Right now this file sets up its editor twice. ModelRun makes a shared_ptr MemoryVBE, adds "Big", and selects the middle row through Pane(u"Big")->SetSelection at column 1. RunHostCallScenarios holds a MemoryVBE by value, adds "Big", and keeps the pane returned by Pane(u"Big"). It passes the editor straight to MakeFake<FakeVBE>, Session::Open, Log() and Count(). The other scenario files repeat this pattern, with small differences in ownership and in how the active pane is chosen.

I'll use the shared test-support builder, EditorWith, which the other scenario files are also switching to. ModelRun then becomes a single expression: EditorWith(u"Big", lines).Selection(MiddleRow(lines)).Build(). That assumes the one-argument Selection means the same caret at column 1 that the old code set explicitly, so I need to check that overload before relying on it. In RunHostCallScenarios the editor becomes a const shared_ptr. I read the pane back through ActivePane() rather than calling Pane(u"Big") again. This only works if Build() leaves the first module's pane active, which is what the other converted files assume too.

I considered keeping the value-typed editor and adding only a helper that fills it. I'm choosing one owning type everywhere instead. ModelRun already needs a shared_ptr for OnConnection, and having one shape for every scenario is the whole point. The cost is a mechanical edit: every place that used the editor by value now dereferences it, including MakeFake<FakeVBE>(stats, *editor), s.Open(..., *editor), editor->Log().ResetCounts() and Count(*editor). The pointer is const, but the MemoryVBE it points to is not, so ResetCounts and later calls that change modules still compile. The scenario still sets its own selection just before the GET/WRITE clicks, so the counts it measures should not change.

There is little new logic here, so the main check is that the host-call counts for the straight path and the line-cache path are the same as before. I also want some test of the builder itself. It should confirm that Build() makes the first module active, that the one-argument Selection puts the caret at column 1, and that the empty editor has no active pane.